Some single-byte code pages leave a byte unassigned while another byte already maps to the code point with that byte's number. Both bytes then decode to the same character, so decoding and re-encoding changes bytes in old workbook text. Every byte should survive the round trip unchanged.

The header promises that unassigned bytes map to the code point of the same number, so a decode followed by an encode returns the original bytes. That only holds when no assigned byte already decodes to that code point. In TableFromIconv, a byte iconv cannot convert keeps its own number in toUnicode. If some other byte in 128–255 legitimately maps to that same value, the reverse index built by Index() can keep only one of them, and the other byte comes back wrong. I resolve the clash after the iconv pass and before Index(): any byte whose entry equals its own number, where another byte in the high range maps to that number, moves to U+F700 + byte. That is a private-use slot no real code page produces, and it is unique per byte.

The header comment needs to describe this exception. The check is limited to 128–255, which matches both loops. A test should pick a code page that has such a collision and confirm that all 256 bytes decode and encode back to themselves. It should also confirm that no byte left with its own number is claimed by another byte.